The catalogue header still depends on the old B-tree table class from the database layer. The indexed-file engine is being moved into a separate storage layer under clearer names. The catalogue's public accessor and its comments should use the storage layer's indexed table type, so callers and tests compile against the new layer.

This header declares Catalogue(), which returns a pointer to the one global table behind the catalogue. That file has record length 512 and six keys. Today it returns a TBTreeBase* and includes database/btreebase.h, and the top comment says the browser walks it with TBTreeBase's key operations. The engine now lives in storage/indexed_table.h as IndexedTable, so this header has to follow. I am not leaving an alias for the old name, because every caller is being edited in the same pass. That covers the catalogue tests, the benchmarks, the CLI list and check commands, and the lamp table's accessor. Keeping the old name would hide where things still depend on the old layer.

The catalogue_record.h include stays where it is. Nothing changes in behaviour: the callers still use SelectKey, ResetKey, SearchKey, RecordCount and EntryCount the same way. Any other file that includes this header and names TBTreeBase still needs checking. The existing catalogue tests, which walk all six keys and check that entry counts match record counts, should build and pass without changes beyond the type name.